The golden test only checks the cases in the golden test directory. The ready-made scenarios we ship, which the docs point users to, are not checked by anything, so they can quietly stop producing what they claim to produce. They should be held to the same standard as the golden cases: expected output, empty stderr, and the expected exit status. Also, a case that succeeds should be checked to show that the ledger records start-up objects only.

Today `golden_cases()` opens the fixed `GOLDEN_DIRECTORY` and lists the case names in it. The single test `Golden.EveryCaseGivesItsExpectedOutput` then asserts there are at least 4 names. For each one it reads `<name>.scenario` and runs it through `run_calvex`. It compares stdout with `<name>.expected`, checks that stderr is empty, and checks the exit status. Because the directory is baked into both the listing and the path building, nothing else can reuse the loop. That is why the shipped scenarios go unchecked.

I'll make `golden_cases` take the directory as an argument. I'll move the whole loop into a plain helper that takes the directory, and call it from two tests. One is the existing golden test. The other points at a `SHIPPED_SCENARIOS_DIRECTORY`. I prefer this to copying the loop, because both sets should be judged by exactly the same rules. Having two separate tests also means a failure names which set broke. That new macro has to come from the build, the way `GOLDEN_DIRECTORY` probably does, so the build file needs a look. The shipped directory also has to hold `.expected` files next to its `.scenario` files, with at least 4 cases, or the size assertion trips.

While I'm there, for cases whose expected exit status is 0, I'll check that `result.ledger` contains `START_UP_OBJECTS_ONLY`, and print the ledger when it doesn't. Failing cases are left out of this check, since their ledger may legitimately differ. I still need to confirm that `CalvexResult` exposes `ledger` and where that marker string is defined.